When dropping the session's work table and view fails at close, the warning always says they will be dropped the next time the program starts. That is only true if the objects were recorded for the next start. When they were not, the message promises something that will not happen. The promise should appear only when the record exists.

Right now DropWorkObjects gathers the error message in failure. If failure is non-empty, it shows one warning. The warning names m_workTable and m_workView and gives the error text, and then it always ends with "Se eliminarán la próxima vez que se inicie el programa." The comment says the record stays so the next start drops what is left. But that only holds if the objects were recorded at all, and the session knows this through m_workObjectsRecorded. If nothing was recorded, the closing sentence is false.

I'll return early when failure is empty. I'll build the text as the table and view sentence plus the error, and append the promise only when m_workObjectsRecorded is set. Wording the message for each case separately would repeat the shared part, so building one text keeps it in a single place. An existing test for a failed drop on a recorded session should also check that the text still ends with the promise sentence. Probably another test should cover the unrecorded case, checking that the sentence is absent.